The simulated USB driver names every device path by the instrument's own name, so any serial-number device gets a path like "tw1". Windows names a USB device's path after its serial number when that serial is fit to be a name. Code that finds a device by its path therefore runs against unrealistic paths in our tests. The simulation should name device paths the way Windows does. The serial-number test should show which serials give the path its instance part and which fall back to the instrument's name.

Today SerialNumbersAreReadAsTheDeviceNamesThem opens each simulated instrument and reads its serial number two ways: from the open CUsbIo device, and from sim::UsbDriverSimulation::DevicePathOf(L"tw1"). That second read only works because the simulation always puts the instrument name "tw1" in the path. With Windows-style naming, a device with a usable serial is found under that serial. Looking it up under "tw1" would then no longer reach it, so the test has to say, case by case, what the path is named.

I am adding a `named` column to the case table rather than working out the name in the test. Working it out would copy the simulation's rule into the test, and both could be wrong in the same way. The explicit cases pin down four things. "TW3-000123", plain ASCII with a hyphen, names the path. "SN µ€" has a space and non-ASCII characters, so it is not fit and the path falls back to "tw1". An empty serial (iSerialNumber 0) also falls back to "tw1". An unreadable serial ("TW3-000124" with the unreadable flag set) still names the path, yet reading it by path returns an empty string. That last case says the name is fixed when the device is enumerated, not when the string is requested later.

The lookups for "gone" and for a null path stay as they are. Both still expect an empty result. The naming rule itself belongs in the simulation, and I still need to check that it agrees with these cases, probably by rejecting spaces and characters outside printable ASCII. Other tests that call DevicePathOf with an instrument name while giving it a serial number will probably need the same review.